The per-ion random streams' one-sample loss computes the velocity factor's exponential with the library exp on every sample, which is costly in a hot loop. Provide a faster exponential for the non-positive arguments that factor takes, and use it there. It must stay within about 1e-15 relative of std::exp over the whole range used, and fall back to the library's exact result outside that range. A test should guard this accuracy so later edits to the table or polynomial cannot drift unnoticed.

The one-sample local loss calls Sigma, which evaluates exp(-v²/c²). Its argument is always at most zero, so a dedicated routine only needs to cover non-positive x. I am writing ExpOfNonPositive. It splits x into (k + j/64)·ln 2 + r and uses a 64-entry table of 2^(j/64). It builds 2^k by putting the exponent bits in place, and gets exp(r) from a degree-5 Taylor polynomial. ln 2/64 is subtracted in a high part and a low part so the reduction stays accurate. Anything outside [-700, 0], including NaN through the negated comparison, goes straight to std::exp. That keeps the exponent arithmetic away from subnormals and overflow. A minimax polynomial or a larger table are the other options; the Taylor form with |r| under ln 2/128 already leaves the error below 1e-15.

While I'm in the loop, the outgoing leg evaluates sigma at ea. When the incoming sample's energy e equals ea, that value has already been computed, so I reuse it. The function is also exported out of line so tests can call it.

The test has to pin down accuracy where a mistake would show. It covers the signed zeros, a tiny negative, the -700 end, and every seventh step boundary n·ln2/64 with its midpoint (plus the next double toward zero) across twelve octaves. It adds a deterministic xorshift sweep over [-700, 0] and denser over [-8, 0]. Each of these must be within 1e-15·exp(x). Out-of-range inputs, -inf and positive values must match std::exp exactly, and NaN must stay NaN.